In the site map tree, links to hosts with international names appear in their raw xn-- (punycode) form, which users cannot read. Both outside links and broken links are affected. These hosts should be displayed in Unicode. The stored caption and URL must keep the xn-- form, because that is how the site map records them and what other code relies on. Ordinary hosts, and xn-- labels that do not decode validly, should appear exactly as they do now.

Today the model's display and tooltip roles return the tree's stored caption unchanged. When the caption is longer than MaxShownCaption, they cut it there and add an ellipsis. So an xn-- host reaches the user exactly as the site map stores it. I want to convert only the presentation. The tree's Caption has to keep the xn-- text, because the full URL is read from it. I plan to do the conversion in SiteTreeModel::data rather than when the tree is built. The caption may carry a prefix before the URL, so I look for "http" and decode only from that point, using a display helper from Url.h. The display helper probably leaves a label unchanged when it doesn't decode. I only call it when "xn--" appears, case-insensitively, so ordinary captions skip the round trip through std::string. Truncation now happens before the conversion, so a huge caption is never decoded whole. Under that order, the ellipsis check is based on the stored length and not on the decoded length.

The test should cover an outside link, a broken link, an invalid xn-- label, and a plain host. For each one it checks that the child's DisplayRole text ends with the expected Unicode form, and that Tree().Caption still holds the original URL text.